In the trace layout of the status bar, each value pane is eleven "A"s wide, but a ten-digit number in exponent form with signs is wider than that in many fonts. Such a number then shows with fewer digits, so the trace readout loses precision depending on the font. The "Function value" caption had the same problem and got a partial fix. Every ten-digit value and the caption should show whole in any font. The panes should keep their designed places from the right end whenever the font allows, and the message pane should give way first.

Today PaneRightEdges takes only the bar width and a character width. It places every pane's right edge at a fixed distance from the right end: width minus kGripRoom minus kEdgeChars[i] times the width of "A". Layout then patches one case. It measures the "Function value" caption and pulls the message pane's edge left so that pane 1 has room. The value panes, 2, 5, 7 and 9, get nothing of the kind. Each is eleven "A"s wide, and FittingNumber quietly drops digits when the ten-digit text does not fit. That stops a cut-off exponent from showing a wrong number, but it throws away digits the user asked for.

The cause is that the designed widths are counted in "A"s, while the content is digits, a decimal point, "e" and signs. These can add up to more. A clamp like the caption's cannot work for the value panes. If pane 7 needs more room, pushing only its left edge would run it into pane 6, so every pane to its left has to move too. The natural form is one pass from the right end leftwards. The last pane keeps its designed right edge, and each step back takes the larger of the designed width and what that pane needs. The message pane takes whatever is left, as it already does when the bar narrows. This also folds the caption clamp into the same rule, with pane 1 needing the caption width. The designed width counts from the differences between neighbouring kEdgeChars entries, so with wide enough fonts nothing moves.

To find what a value pane needs, I build the widest text ten significant digits can make. That is the exponent form with a leading minus, "-d.ddddddddde-ddd", using the widest digit in the font and the wider of "+" and "-" for the exponent sign. I measure it with the pane's own font metrics, then add the label's indent, twice its frame width, its left and right contents margins, and one pixel of slack, as the caption width already carries. All value panes share the same font and frame, so measuring the first one in kValuePanes is enough. Both needs get kGap added, because the pass measures from edge to edge and the layout leaves that gap between panes.

Whether a pane is a value pane is now asked in two places, the bordered check in the constructor and the new pass. So I pull the index test into a small helper rather than repeat the literal list. PaneRightEdges grows two parameters, the value width and the caption width. It stays a pure function of its inputs, which keeps it testable without a widget. Layout passes ValuePaneWidth() plus kGap and the caption plus kGap, and the old edges[0] clamp goes.

For edge cases, the needs only ever widen panes and never narrow them below their design. At small widths the message pane can shrink to nothing, and the hide path at the top of Layout is unchanged. The gap arithmetic must keep the message pane ending exactly kGap before pane 1.

The tests should call PaneRightEdges directly with round numbers. With needs equal to the design, the edges must match the distances 64, 54, 43, 39, 37, 26, 24, 13, 11, 0 times the character width. With wider value panes, each pane left of a value pane must shift by the accumulated excess while the last pane keeps the right end. A wider caption must move only the message pane. In the live widget I will check that the panes keep the same offsets from the right across two window widths, that pane 9 ends at W minus 20, and that ten-digit numbers show whole.